Text that a homebrew program prints on the SDSC debug console should end up in the front end's log when the game runs under the libretro core. Without that, developers who use the core have no way to see their debug output. We need a test that makes sure this keeps working.

The libretro core tests already open the built core through TestFrontend, load an image and read back what it logged. For example, there is a test for a refused image that checks both the screen and the log. No libretro core test yet covers the SDSC console, whose text the console keeps in sdsc.Text(). I want one that runs a real cartridge through the core and looks for the printed line among the front end's log lines. Checking the text inside the emulator is not enough, because the path from that text to the front end is exactly what developers depend on.

I use the sdsc_exit test cartridge, load it as "sdsc_exit.sms" and run three frames. That should be enough for it to print. The test then expects the exact line "INFO answer=42\n" among logLines. That pins three things: the line is tagged INFO, it keeps its newline, and it arrives as one whole line rather than one entry per character. If the core does not yet forward this text, that forwarding probably has to be added along with the test.